Several source files have drifted from the project's configured code style: long one-line statements and uneven trailing comments. Bring the whole tree back in line with the formatter so a format check passes and later changes produce clean diffs, with no change in behaviour.

In the NotificationRegistry declaration, two trailing comments sit one column off from their neighbours. The comment after deleteChannel starts one column further right than the one after createChannel, and the comment after pending starts one column further right than the one after cancel. The formatter aligns comments on consecutive lines, so it rewrites these. Other files have the same kind of drift: single-line throws, lambdas and function bodies run past the configured column limit, so the formatter wraps them. None of this touches logic. I am running the formatter over the project rather than fixing lines by hand, because fixing by hand tends to miss spots and drift again.

The edge case I care about is string content. When a throw is wrapped onto a second line, the CommandArgumentError message text must stay byte-for-byte the same, since callers may match on it. The only change should be the line break before the throw. Declarations and their order in the header stay the same. Nothing else needs editing. A test should pin this down in two ways. The existing tests should pass unchanged, which shows the behaviour is the same. A format check, probably a check-only formatter run, should report no differences afterwards.